The text cache that fills grid cells holds on to the last cell it wrote and, when the same text comes again, makes the next cell share that cell's string. Callers often write into a temporary string and then move it into a list that grows, so the cell it remembers may no longer be where it was. Repeated texts then share from a string that has moved. Cells written as slices of a shared block must also behave like ordinary strings when they are changed. No cell may see another's text, and every text must stay null-terminated.

Today `TextCache::put` has two paths. While the table still keeps texts, it shares the cell with the entry from `lookup`. Once the table is full, or the column is all new values, it compares the bytes with `m_putBytes`. On a match it shares from `*m_putCell`, a pointer to the cell it wrote last time. Otherwise it writes the text: either as a slice of a 2032-unit block through `slice`, or as a fresh string from `make`. Either way it stores `&cell` for next time.

That stored pointer is the fault. Callers do not promise to leave a cell in place. Writing into a local `QString` and pushing it into a `std::vector` is an ordinary pattern, and by the next call the local is gone or empty and the vector may have reallocated. A repeated text then shares from a stale address. The cache has to work only from what it owns. I plan to split the memo out of the cache: a lookup of the last entry, a `find` that records the free slot and hash, and an `add` that fills that slot. The "same as last" case is then answered from data the cache keeps itself. Keeping a pointer and documenting that callers must not move cells is the lesser fix, and it pushes a subtle rule onto every caller.

The slices also need a closer look. A slice is a `QString::DataPointer` that shares the block's header but has its own `ptr` and `size`. With the block still referenced by the cache or by other slices, any change to the string has to detach first. When the slice is the block's last owner, Qt may grow the text in place into the room after `ptr`. That room holds the bytes of old, now unowned slices, so this should be harmless, but the result still has to end in a 0 and keep working as a normal string afterwards. I want every mutating entry point checked: append, prepend, a shorter and a longer `resize`, a write through `data()`, and `insert`. Each should be checked with and without other owners alive, and with further slices written into the same block after the change.

For the test of moving cells I write 1500 values that each come twice in a row, as happens on consecutive lines of one goods item. Each value goes into a local that is then moved into a vector, and afterwards every cell must equal its value. For the slices I write 1200 ever new codes, enough to pass the first 512 and reach the slice path. I check under Qt 6 that neighbouring cells really sit one after the other in one block, so the test exercises what it claims. I pick a cell near the end, apply the change to it and to an ordinary copy, and write a hundred more cells into the same block. Then every cell must equal its expected string and have a 0 right after its last character.

For the last-owner variant I reset the cache with `reset` on its `unique_ptr`, clear every other cell, and apply the change only then. A final append on the changed cell checks that it goes on behaving as an ordinary string.

Other call sites of `put` and `putText` probably need a look as well. Anything that relied on the next cell sharing with the previous one should still get sharing, now through the cache's own copy rather than through the earlier cell.